The coordinate listing's text field becomes slow and memory-hungry on large point sets. Today it writes the whole listing into the text widget before anything is shown and writes it again whenever the field's width changes, so a listing of millions of points takes a long time to appear and holds the full text in memory. The field should show the first lines at once, whatever the listing's size. It should keep no full copy of the text, and typing should cost only what was typed. Wrapping, selection, copy, cut, paste and the usual context menu must still work as they do now.

CListingField currently derives from QPlainTextEdit. SetListing stores the points and the centre, works out how many fixed-pitch characters fit on a line, and calls Fill. Fill writes the formatted listing into the document as paragraphs of kLinesPerParagraph lines each, so that only the paragraphs in view get laid out. createMimeDataFromSelection takes the paragraph breaks back out on copy, and resizeEvent reads the points again when the width changes. Undo is switched off because an undo history would double the memory.

The paragraph trick only spares layout. The document still holds the whole listing as text, and Fill has to produce all of it before the field is usable. Every width change produces all of it again. At the point counts I want to benchmark, up to 100 million, that cost is proportional to the listing. The user pays it on opening and on every resize.

The fixed pitch that made the paragraph trick work can go further. If every line holds Columns() characters, line k starts at character k * Columns(). The field can draw just the visible lines by reading those characters from the points on demand. To read an arbitrary offset without formatting everything before it, I need an index from text offsets to points. That is the job of ListingIndex. Building it walks the whole listing, so it runs on a std::jthread, and a QTimer polls it until it is complete. Until then, the scroll bar stands on the index's size guess and lines beyond the built part are drawn blank. Anything that needs the true length waits for the thread: jumping to the end, Ctrl+A and the first edit. I could keep QPlainTextEdit and fill it lazily, but its scrolling, selection and editing all assume the document holds the text. So I am moving to QAbstractScrollArea and doing the painting, caret, selection, keys, mouse and clipboard myself. The context menu is built with Qt's own translated entry texts so it reads the same as before.

Edits cannot touch the points, so typed text goes into a piece table: pieces that refer either to the listing or to a buffer of typed characters. An insert then costs its own length. Until the first edit m_edited stays false and the index alone is the text. Typed line breaks split the text into paragraphs, and each paragraph wraps on its own. So LineStart and LineOf have to go through the paragraph list instead of assuming a plain multiply. Relayout recomputes that list whenever the columns change.

Several edge cases need care. An empty listing has to work, and the constructor itself calls SetListing with nothing. A second SetListing has to stop and join the previous build before it replaces m_index, because the thread holds a raw pointer to that index. Declaring the jthread after the index means the destructor stops the thread first. The points have to outlive the field's use of them, which I am writing into the contract. Copy produces the selection's text only when asked, and without line breaks between wrapped lines.

Callers that relied on QPlainTextEdit's API probably need a look. toPlainText stays available under that name and SelectedText is new, but anything else they used will be gone. For tests, the index needs pinning down against FormatListing. For several point sets, block limits and column widths, each line read through the index must match the oracle's substring, and reading past the end must give nothing. An index whose build is stopped early must read its first block and guess the total size within a few percent. A benchmark of the full build shows how long the end, Ctrl+A or a first edit may wait right after opening.